When a progress dialog asks "cancel the job?" and the job finishes while that question is still open, the question stays on screen and asks about something already over. The open confirmation should close by itself, counted as "no", once the job ends, so the user never answers a question that no longer matters.

Right now TQorGestorMensajes::ShowMensajeDLG runs a modal question: either MensajeDLG->Execute() or a local QMessageBox in MostrarCajaSimple. Nobody outside can reach that dialog. The progress form's CancelarProcesoClick already re-checks TrabajoSeguido() after the question, but the question itself stays up after the job ends. I want the manager to remember the open question in a QPointer<QDialog> while ShowMensajeDLG runs. A scope guard clears it on every return path. A new RetirarPregunta calls done(0) on it if it is still visible. For MensajeDLG, done(0) is not QMessageBox::Ok, and for the simple box it is not Yes, so both paths come back as "no". A QPointer is the right holder because the QMessageBox lives on the stack and the custom dialog may be destroyed.

On the caller side, TFProgresoTrabajo needs a terminado_ flag and a TrabajoTerminado that calls RetirarPregunta before it accepts. It also needs a reentrancy guard in CancelarProcesoClick, and reject() rerouted through it. Other forms that called reject() directly now call done(QDialog::Rejected) so they don't loop through the overridden reject() that some dialogs now have. That part is probably worth checking across every tbSalirClick. A test should finish the job while the question is open and check four things: the question closes, ShowMensajeDLG returns false, the dialog accepts rather than rejects, and CancelarTrabajo is not called.